Each window benchmark carries its own copy of the same setup and teardown. It opens the database, begins a transaction, loops over the rows, inserts, commits and closes. It then points the program folder at the test folder, creates and shows the main window, and flushes events. After each timed iteration it closes the record windows and deletes them. The copies have already drifted: they close windows differently and settle start-up differently. I want one shared way for benchmarks to seed tables, start the main window and close record windows, so they measure the same thing and new benchmarks stay short.

At present the supplier/weather fixture opens a single db::Connection on the folder's database path with its password and begins a transaction. For i from 1 to kRows inclusive, it runs one tblSupplier insert and one tblWeather insert, then commits and closes. It sets modGlobal::programFolder() to the folder path, builds and shows frmMain, and calls QCoreApplication::processEvents so start-up painting happens. Then it calls modGlobal::objRecordStore->RefreshFarmProfile(), with a comment saying this derives the database key as start-up would. The openWindow benchmark, with timing paused, loops over mdiArea()->subWindowList() and closes each subwindow. Then it sends posted DeferredDelete events.

The expense benchmark and the report benchmark repeat the same connection boilerplate. Their teardown differs. The expense closeAll uses closeAllSubWindows, then DeferredDelete, then QApplication::processEvents. The expense fixture never calls RefreshFarmProfile. So the "same" setup is really three slightly different setups. A fix to one of them silently fails to reach the others.

I'm putting three helpers in a shared tests/support/WindowBench.h. The first is testsupport::storeRows(folder, sql, count, rowFn), where rowFn maps the row index to a QVariantList. The second is testsupport::startMainWindow<frmMain>(folder), which returns the unique_ptr. The third is testsupport::closeRecordWindows(window). I prefer a row callback to passing prebuilt value lists. The expense rows are computed with a cost loop and date formatting, and a lambda captures that without building every row up front. The index passed to the callback has to match the current loop, starting at 1 and ending at count inclusive. Otherwise IDs like S-1 and W-1, and the dates from QDate(2007,1,1).addDays(i), would shift. The lambdas keep every value exactly as the inline code had it.

One behavioural difference comes with this. Each table is now seeded by its own storeRows call, so suppliers and weather rows are probably written in separate transactions rather than interleaved in one. The final contents are the same, and this runs outside timing, so it doesn't matter for the measurement. startMainWindow must do what this fixture did at start-up, including the RefreshFarmProfile call. Otherwise the first timed open would pay for deriving the key. I still need to check that the helper really covers this for the fixture that relied on it. Folding it in also means the expense fixture starts doing it, which I think is the more faithful start-up anyway.

closeRecordWindows has to be at least as thorough as both existing variants. It should close every subwindow, flush DeferredDelete so the forms are truly destroyed between iterations, and process the remaining events the way the expense version did. If deletion were left pending, each iteration would stack more live forms, and later timings would drift. The report benchmark's storeRecords becomes two storeRows calls as well, and the expense closeAll becomes a one-line forwarder.

As for checks, the existing guard already pins the important part. The openWindow benchmark sums topLevelItemCount across iterations and calls SkipWithError("rows missing") if the total isn't kRows times the iteration count. That catches a seeding helper that drops or duplicates rows, and a teardown that leaves a stale window behind. I'll run each affected benchmark and make sure none of them skips, and that the expense and report benchmarks still open their windows with the expected data.